With a year's worth of projects, opening the settings projects list freezes the window for seconds. The list should fill quickly however many projects exist, and its rows should still look as the rest of the page does.

Right now the rows take no sheet of their own. Instead projectRowsSheet builds one style sheet and sets it on the box that holds the rows. The rows pick their colours and the Open button's border up through object names like projectRowName and projectRowOpen. That did not fix the freeze. A sheet on an ancestor is still matched against every descendant widget, so thousands of rows still cost seconds. The only real fix is that no sheet reaches the rows at all. So the colours become QPalettes built once in ProjectRow::Look: name, detail, current, button and menu. Each carries a disabled colour too. Labels take one of these palettes instead of an object name. The bordered, rounded, hover-aware Open button can't come from a palette, so it gets a small QPushButton subclass that paints its own fill, border and text. It needs WA_Hover for the hover fill.

The existing test only checks that the rows and their children have empty sheets. That is exactly how the box-level sheet slipped through. The test should also walk up from the first row through every parent and expect each styleSheet() to be empty, reporting the class name when one isn't. The test's name and comment should say that no sheet reaches the rows.